When the input is read for names only, to compare the run's report, error, debug and progress files with the files its input names, the reading gives up at the first line the run would refuse. That happens at an over-long line, a block that is too long or missing, or an odd backquote, so no names come from it at all. It should read on as far as it can, with nothing told and nothing stopped. It should also say when a name was taken from a cut line and may be longer. Separately, a normal run should stop with a clear message when a file name is longer than the record keeps, not cut it silently.

Right now a NamesOnly reading aborts as soon as it meets anything the run would stop at. long_line_refused, block_too_long and block_missing each begin by throwing UnreadableInput when READER_DATA.names_only is set. read_text_line calls long_line_refused for any record over capacity that comment_by does not excuse. VULREG calls block_too_long once block_line_count reaches MAX_BLOCK_LINES, and block_missing when a needed block copied nothing. The caller catches the throw and gets no name from that input. That is exactly the case where the comparison matters most, because a run that stopped is the one whose files we want to check.

So I want the NamesOnly path to stop refusing and degrade instead. In read_text_line, if names_only is set, I skip long_line_refused, cut the record to capacity as is already done for comments, and record that on a new line_cut flag. I reset that flag at the top of every NamesOnly read. store_block_line copies it into a per-line block_line_cut, so block searches know which buffered lines were cut. block_missing under NamesOnly just leaves an empty buffer. I check names_only at the call sites (read_text_line, read_block_lines and VULREG) rather than inside the [[noreturn]] helpers, because those must keep their stopping meaning for a real run. The throws go away, and with them UnreadableInput in the header.

A block that is too long is the harder case. I could raise the limit or grow the buffer, but the buffer is a fixed OneBased array and the rest of the reader depends on its bounds. Instead I move the loop out of VULREG into read_block_lines. Under NamesOnly it stops at MAX_BLOCK_LINES, sets block_more and leaves the line that did not fit in LINE. A new NEXT_BLOCK_PART then resets the counters and reads the next part of the same block, up to its ENDNAME line. It keeps block_name, so searches still treat the part as that block. It returns false, with the buffer unchanged, when block_more is not set. One edge case: the end test is computed before the overflow check. If the END line is line 501, it becomes the only line of the second part, not a lost line.

A cut line can cut a name. If the name in field 2 is followed by another field, it is whole. If it runs to where the line was cut, it may be longer than it shows. named_by asks PARAM for field 3 of a cut line. I read a negative length as meaning there is no such field, and in that case I set names_unsure. DIRECTIVE_FILE uses line_cut for this, and BLOCK_FILE now goes through FOUND_BLOCK_FILE, which uses block_line_cut for the current line. PARAM's handling of an odd backquote and of over-long fields under NamesOnly is in the field routines, so that part needs checking there too.

In the run-files code, MEASURED_RECORD_NAME silently truncated its name with kept<>. I replace that with NAME_WITHIN. In a normal run it raises a FATAL_MESSAGE naming the command and the capacity. Under NamesOnly it returns the full name, so the comparison sees what the input really says. I apply it to the SPECTRUM-FILE and SPREADING-FILE names as well.

The tests should pin down a few things. A refused line before the FILE line, or on it, still gives the name: a long first field, a line over 100 characters, or an odd backquote. The reading goes on to a later directive. Nothing reaches the report, and without NamesOnly the same file still stops with the old code. A name cut at the end of a long line comes back with 95 characters and the unsure flag set, while one with a field behind it does not. A 501-line block comes in two parts, and NEXT_BLOCK_PART returns false after the last part. A missing needed block is empty.